A window manager like twm, which names no check window on the root, is not noticed if it starts while our window is out of sight, such as minimized from maximized. It is noticed only at the program's next request, and until then nothing is framed. We want such a manager noticed as it starts, like the others are, so that its scenario can be tested too.

Today, for events on the root, handle_event sets window_manager_check_changed_ only when a PropertyNotify names net_supporting_wm_check or net_supported. A manager that writes neither, twm for instance, never raises that flag. If our window is unmapped when it starts, no other event from it reaches us, so its arrival goes unseen until the program next makes a request. Even a twm-style manager probably still writes some property on the root as it starts. So while window_manager_.present is false, I let any PropertyNotify on the root set the flag and have the redirecting client looked up again. Once a manager is known, only the two EWMH atoms count, so the common case does not re-check on every root property change. The resource_manager property still clears dpi_. A re-check with nothing new is cheap.

I also drop the twm exclusion from the test for starting while minimized from maximized. That scenario should now pass for twm and pins down the behaviour.